The comment above the activation code, which explains why the focus request is sent only when no window manager is running, states the failure too strongly and describes the symptom unclearly. It should say accurately what can go wrong, so later readers do not undo the guard. Behaviour stays the same.

The code raises the window, sends a _NET_ACTIVE_WINDOW root message with CurrentTime, and calls XSetInputFocus only when XGetSelectionOwner on wmSelection_ returns 0, meaning no manager holds the selection. That logic is right and I am not changing it. The comment justifying it is the problem. It says a focus set at the server's current time "makes" the server refuse the manager's later focus change. That only happens when the manager uses an earlier event's timestamp, so "can make" is the honest wording. Its description of the symptom is also muddled: focus staying here while the manager shows the other window active.

I will reword it to say the server can refuse the manager's next focus change when that change carries an earlier event's time. The visible result is that a window activated from a task list stays inactive, with xfwm4 as the observed case. I will keep the opening sentence about honouring _NET_ACTIVE_WINDOW and the "not both" rule as they are. Since nothing executable changes, no test is needed. The existing behaviour, focusing directly only without a selection owner, should still hold.